Each test installation currently gets a temporary folder named with a random UUID. When many test processes run at once, as under CTest, the folder names should instead be unique in a predictable way and easy to trace back to the process that made them. Creating the folder should also stop depending on a random UUID.

Right now TestInstallation's constructor names its root under the system temp directory as "shimbridge-test-" plus a fresh juce::Uuid string. That gives no hint about which process made a leftover folder. It also ties folder creation to UUID generation, and I would rather not rely on that while other test processes are running at the same moment. CTest runs many of these processes in parallel, and a single process can build several installations. The pair of the process id and a count within the process is therefore unique among the processes alive together.

I'll add a small helper in an anonymous namespace. It keeps a static std::atomic<int> counter, so installations built on different threads still get distinct numbers, and it returns the prefix, getpid(), a dash and the incremented count. This needs <unistd.h> and <atomic>. Process ids get reused once a process has ended, so a stale folder from an earlier run could share a name with a new one. createDirectory() would then probably just reuse that folder, which is a behaviour change from the UUID naming worth a look.